A file whose Linux name holds a backslash comes out of our ZIP archives under a name that extractors read as a folder path. It can also clash with another entry. The 7z writer turns it into a slash instead. Both formats should store such names the same flat way, with no false folders and no overwritten entries.

Today write_zip hands f.rel straight to zip.add_whole and zip.start_entry. A "\" that is legal inside a Linux name is therefore stored raw, and ZIP readers treat it as a separator. write_7z goes the other way and replaces "\" with "/", which invents a folder. Neither matches what sanitize_name does elsewhere, which is to make "\" into "_". I want one rule, archive_entry_name, that keeps "/" as the only separator and maps "\" to "_". Both writers should call it in place of their own handling, so the two formats cannot drift apart again.

Mapping only at write time isn't enough. "d/a\b.txt" and "d/a_b.txt" would become the same entry. So with_unique_entries has to claim the mapped name and log when the result differs, instead of claiming the raw rel. The 7z test now expects "sub_Ảnh 01.jpg". A new test should pin down three things for zip and 7z: the listing, the numbered "(2)" name with its log line, and that each extracted file keeps its own bytes.